The command-line tool (correct, library, cave and the corrected-survey lookup) opens the library file directly, while the window goes through the library service. Commands should use the same service instead. A command that only reads, such as correct --list, library list or cave show, must still never create, upgrade or write the file. A missing library must still be reported as "no library at PATH". Today the service can only open a library for reading and writing.

LibraryService starts a LibraryWorker on its own thread. On first use the worker checks whether the file exists, unless it was asked to create it. It then builds a Library from the path and layers CorrectionStore and CaveStore over it. That constructor takes only the path, so every service connection is read-write. Until now the CLI avoided the service: it constructed Library itself with Library::Access::ReadOnly for reading commands. To put commands behind the service, the service has to carry that access choice down to where the worker opens the Library. The worker opens lazily, so the choice cannot be made per call. It has to be fixed at construction time.

I'll add a LibraryService constructor that takes a Library::Access. The existing constructor delegates to it with ReadWrite, so the window's behaviour is unchanged. The worker stores the access value and passes it to the Library constructor. On the CLI side, openLibrary gives way to a CommandLibrary wrapper that derives from the service. It needs a QCoreApplication, made only when none exists and with the C locale restored afterwards, because the worker runs an event loop. The correct, library and cave commands and correctedSurvey then run their work inside wait or waitRead.

Tests should pin down three things. A ReadOnly service on a missing path makes call() and wait() fail with "no library at PATH" and leaves no file behind. A ReadOnly service never writes or upgrades an existing file. The default constructor still creates a missing library.